When a tune finishes and its targets are met (or --force is given), the tool installs the tuned preset in the game folder under the tune's name. Today that install overwrites whatever preset of that name is already there, even one the user made by hand while the long tune was running. It also reports success no matter what the plug-in actually said. A tune should keep an existing preset of the same name unless --force is given. If the preset is not installed, the tool should say why and exit with a distinct status, so that scripts can tell that case apart.

Right now installInGame sends a create-preset job to a game-folder worker and always prints "installed the preset". It returns nothing, so runTune cannot tell an install that failed from one that worked. The tune already checks early that the name is valid. That check does not cover a preset of the same name that appears during the many minutes the search runs, and even a fresh check just before the save would race with the plug-in. So the check for an existing name has to happen under the presets' lock, the same lock the plug-in takes. It belongs in the engine, next to the plug-in's creation, not here in the lab driver. I set create.onlyNew to the inverse of t.force so the worker refuses a name that is already taken.

The worker's refusal comes back as JobRefused, which carries a conflict flag. I catch only that exception. Other failures stay runtime_error and keep propagating as hard errors. When a refusal happens, I print the plug-in's reason, and if it was a conflict and --force was not given I add a hint that --force replaces the preset. installInGame then returns false. runTune keeps the existing message when targets are missed and --force is absent, but now returns kNotInstalled (4) when an install that was attempted fails. That is distinct from 3, which means targets missed. If a refused install also missed its targets, the refusal is what gets reported. A missed-targets tune without --force still returns 3.

Outside this file, the job wire format has to carry onlyNew, and error frames need a kind so that a conflict survives the trip back as JobRefused. Tests should check that onlyNew and the conflict kind round-trip. They should also check that an existing preset is kept and the tune exits with 4 without --force, and that --force replaces it.